Copying and pasting rich text in the editor behaves poorly. A copied selection's last paragraph, a selection inside a table cell and a block of table cells do not come out as the user selected them. Pasted RTF does not merge cleanly with the paragraph it lands in. Copy and paste should keep exactly what was selected and fit it into the target the way a word processor would, and a paste should undo in one step.

Today the header says little more than that WriteSelectionRtf writes a selection "as WriteRtf writes a document". That leaves open what happens to the last paragraph mark when a selection ends partway into a paragraph, to a selection held in one table cell, and to a rectangle of cells. InsertRtf only promises to put the text, its formatting and pictures in place of the selection. I am moving the writer from a document to a part of it: a character range or a rectangle of one table's cells. That way a selection no longer has to be copied into a fragment, which is probably why the writer's include of QTextDocumentFragment goes. I am pinning the behaviour down in these comments.

A partial last paragraph goes out without its mark. A selection in one cell goes out as plain cell text, not a table. A rectangle of cells becomes a table of those cells. For pasting, the first paragraph joins the cursor's paragraph, which keeps its format if it has text, except that a list item starts a paragraph of its own. The text after the cursor follows the last mark in its own paragraph, and follows the last paragraph directly when that paragraph has no mark. The cursor ends after the pasted text, and the whole paste is a single undo step. Tests should cover each of these cases, including pasting between two paragraphs. The benchmark should time copying and pasting the whole document, since large tables and lists must not slow down.